The export conditions dialog does not remember the output path between runs. Each time it opens it proposes the default path, even if the user picked another folder last time, and nothing is stored when the export runs. Users who always export to the same place have to browse to it again every time. The dialog should remember the output path for each user and data set. It should keep it in the accounting system's settings folder, separately for each program edition, and propose it on the next run. Any failure should be silent and simply fall back to the default.

Today CExportCondDlg::LoadRememberedPath and SaveRememberedPath are stubs that both return 0, and the file's own comment says the settings file is not there yet. So Load never yields a path, the dialog falls back to its default, and Save discards the path. The dialog logic around them is probably already correct. What is missing is the storage behind these two entry points, and I should fill them in without changing their signatures or return convention.

The path belongs in a settings file inside the accounting system's settings folder, which I get from ClFileMgr::Inst()->GetAppFolderPath(ClFileMgr::FOLDER_SETTINGS). Editions share that folder, so the file name has to differ per edition. I derive it from the program file: GetModuleFileNameA, strip everything up to the last backslash, drop the extension, and append ".env". The path may contain multibyte characters whose trail byte equals a backslash, so I walk it with IsDBCSLeadByte and skip trail bytes rather than using a plain rfind. The extension is stripped with rfind('.') only after the folder part is gone, so a dot in a folder name cannot matter. I could hard-code a name, but then editions would overwrite each other's entries. The key combines m_szUserID, m_lSelectedNo1 and m_lSelectedNo2 through MakeRememberedPathKey. The actual file format belongs in ReadRememberedPath and WriteRememberedPath, so the dialog only deals with where the file lives.

For the edge cases, GetAppFolderPath may return null, and I treat that as "no folder". The joined path must fit in GK_PATH_SIZE. If it does not, I return 0 instead of truncating, because a truncated name could point at some other file. Save also checks the folder length before doing anything, and creates the folder with CreateFolderLevels when IsExistingFolder reports it missing. Load does not create anything: a missing folder simply means nothing has been remembered yet. Nothing here shows a message. A failure only means the default comes back next time, and a popup on every export would be worse than that. I still need to check that the settings folder path from GetAppFolderPath ends in a backslash, since I concatenate the file name directly.

Tests should cover a round trip where Save is followed by Load with the same user and data numbers, and check that a different user or data set gets nothing back. Save should return 0 when the folder is null, and a path at or over GK_PATH_SIZE should make both calls return 0. Save should create a missing folder, and the file name should be right for a program path with a double-byte folder name.